When a third overlay voice sits beside a longer note of the second voice, and the first voice has a rest at that point, its notes come out at the wrong times. In the bar "zA & d4 & C2 e b e" (with L:1/8), the notes after C2 should land at 480, 720 and 960 ticks. Rests that are generated to fill a voice can also pick dotted values that do not come to a whole number of ticks, and the voice then slowly falls out of step. Every voice should keep exact time, so overlays play and line up as written.

JoinsUpperVoice decides where a later voice's notes go when they start in a column shared with the voices before. One early case returns true when the lower voice's step in that column is longer than the joining note (steps[0] > step), the upper voice has no stem note there (steps[1] == 0), and the upper voice's clock is at or before the onset. That test cannot tell a column where the upper voice really has nothing from one where the upper voice has a rest. In "zA & d4 & C2 e b e" the first voice rests at 0 and the second holds d4. VoiceSteps reports no step for the upper voice, so C2 gets treated as joining a voice that has ended. The notes after it are then placed against that voice's timing and lose their own.

The narrowest fix is to stop taking that shortcut when the shared column holds a rest. HoldsRest on the shared column gives that check, and I will confirm it tests the right voice's rest. The header comment needs to say "no note (nor rest)". The later fall-through, where the lower step is longer or the lower voice still sounds and the upper step equals the joining step, stays as it is. So does the shared == nullptr case. I prefer this to making VoiceSteps count rests as steps, because other callers of VoiceSteps probably depend on stems only.

The second problem is arithmetic. DottedTicks over NoteCodeTicks can give a fraction, for example a 32nd with three dots would be 112.5 ticks, and the cast to int cuts it to 112. In RestPiecesOf the remaining length is reduced by the cut value, so a filler chain can end short. I will add a small helper that accepts a dot only if the tick count times DotEighths(dot) divides evenly by kPlainEighths, and no dot counts as always exact. RestPiecesOf then skips inexact dots and falls to a smaller one or none. The loop still ends because length keeps shrinking.

RestValueAbove scans codes from kWholeRestCode up to 20 and can return a very short rest, or an inexact dotted one, just above the target. The rests after such a value then fall into odd sizes that the voice's other notes do not share. I will limit the scan to kWholeRestCode through kWholeRestCode + 3, an eighth or longer as the comment says, and apply the same exactness check. The cost is that some gaps find no value within `more` and get std::nullopt. Callers must already handle that, but I should check that they fall back well and do not drop the rest.

For tests, the new overlay case should pin "C4@0:480v D5@0:960v A4@240:240 E5@480:240v B5@720:240v E5@960:240v". The existing overlay cases, including tied breves and the third voice joining the second under the first, must keep passing, since the join change must not alter them. A direct check that a length needing a 32nd-level remainder splits into pieces that add up exactly would guard the dot rule as well.